The test fakes for the cleaning code (the fake library, the fake file system and the reference duplicate remover) use capitalised method names such as Create, AddTrack, App, Deletions and ReferenceRemoveDuplicates. The rest of the code, and even parts of these fakes like setLibraryPlaylistId, use lower camel case. The mix makes the helpers awkward to read and easy to mistype. The fakes' methods should follow the project's lower-camel-case convention, and every test and benchmark that calls them should keep building and behave as before.

The fake library already mixes the two styles. setLibraryPlaylistId and the soundMatches member are lower camel case, while Create, AddTrack, AddPlaylist, App, Source, Journal, JobsBegun, JobsEnded, Deletions, PresentIds, IsDeleted and FileTracksAt are capitalised. The fake file system has AddFile, and the reference implementation in the test namespace is ReferenceRemoveDuplicates. The production entry point it is compared against, removeDuplicates, is already lower camel case, and so is deleteDeadTracks. So the fix is a pure rename to match them. No behaviour changes.

I am renaming the declarations rather than adding lower-case aliases next to the old names. Aliases would keep the inconsistency and double the surface of the fakes. A rename lets the compiler point to every caller. That includes the benchmark that compares the plain walk against the index, and its lambda that builds a library through create and addTrack. It also includes the duplicate-removal and dead-track tests, which use app(), source(), deletions() and isDeleted(). Because nothing is aliased, any call site I miss fails to build instead of drifting. Other test helpers in the project may also still use the old names, so I need to grep for them. I will leave the test fixtures' own Run methods and RecordingHost::Ends alone, since they are not part of these fakes.

There is nothing new to test. The existing suites are the check: once renamed, they should build and pass unchanged. The benchmark should still report "same removals" when the reference walk and the indexed removeDuplicates agree on deletions() and on the host alert.